The package reader writes into fixed tables and reads from the device at computed offsets, and it trusts its own arithmetic for both. If a slip ever pushed the bad-block list past its table, a read past the end of the MTD partition, or a streamed chunk past its buffer, nothing would stop it. These internal invariants should be checked where they are relied on, and a broken one should turn into a clean failure of the call instead of a stray write or read.

In learn_device, each bad block is stored at d.bad[bad_count++]. The only guard is the earlier test that fails when bad_count already equals MAX_PACKAGE_BAD_BLOCKS. That ties the table's real size to a constant kept apart from it. In up_package_pread, dev_at comes from to_device whenever bad blocks exist, and the result goes straight to pread with want bytes. In up_package_stream, want is clamped against buf.size() by a ternary. Each of these is probably correct today, but a mistake in any of them becomes an out-of-range write or a read outside the partition. I'll use UP_ASSERT from kq_assert.h at each of these points and return its usual failure on a false result. For the bad-block list, the check is bad_count < d.bad.size(), made against the array itself rather than the constant, and it returns -1. For the read, the check runs only when d->is_mtd holds. It needs dev_at < d->size and want <= d->size - dev_at, written as a subtraction so it cannot overflow. On failure it sets errno = EIO and returns -1, so callers that look at errno see a real I/O error and not whatever errno held before. For streaming, want must be nonzero and no larger than buf.size().

Tests should keep normal reads and streams, on images with and without bad blocks, working exactly as before. They should also cover a read that ends exactly at the end of a good block. Beyond that, it is worth checking how UP_ASSERT behaves in test builds, in case it aborts rather than only logging.